The command-line listing commands still read record fields through the old Hungarian-style member names: m_nId, m_lpszTitle, m_lpszURL, m_nCatId, m_lId, m_lpszName, m_lpszdtDate, m_nPhotos and the like. The record structs for categories, projects, project links and scan history now use plain camelCase names, and the UI code and tests already use the new names. The listing code has to follow so the project builds again. The output must not change: the same projects, links and scan history tables, with the same columns and values.

This file holds the CLI list commands: ListProjects, ListLinks and ListHistory. Each one opens the data, finds a category or project, loads its rows and prints them with TextTable. ListProjects first builds a map from category id to category name. It then resolves an optional --category filter, where "all" means kAllCategoriesId. Each project row looks up its category name in that map and falls back to an empty string. ListLinks and ListHistory pass project->m_nId into LoadProjectLinks and LoadScanHistory and print the fields of each record.

The cause is a naming change in the record types. The column tables now bind to the new struct members, and tests already write ProjectLinksRecord with projectId, date, url, photos, searchSubFolders and keywordMustExist. They also write ScanHistoryRecord with scanDate, totalTime, pages, totalImages, savedImages, skippedImages, totalBytes and url, and read p.title on imported projects. Every m_-prefixed access in this file will stop compiling. The fix is a one-to-one rename: m_lId to id, m_lpszName to name, m_nCatId to catId, m_nId to id, m_lpszTitle to title, m_lpszURL to url, m_lpszdtDate to date, and so on.

I could add compatibility accessors or aliases on the structs instead. That would keep two names for every field and defeat the cleanup the rest of the code already made. The members are plain data, so direct renaming is the consistent choice. I keep the logic untouched: the same map lookup, the same empty fallback, the same `searchSubFolders > 0 ? "yes" : "no"` test, and the same FormatThousands and ByteSizeText formatting. The ListLinks AddRow call gets a little shorter with the new names, so I reflow it, but the column order stays Id, date, photos, subfolder flag, URL, keywords.

The edge cases come from matching types. The category record's id field was m_lId, and it feeds a std::map<int, std::string> key and an int categoryId. I need to confirm the renamed id has a type that still converts cleanly, and the same for catId against that map key. std::to_string on link.id and scan.id must still pick an integer overload. totalBytes must still fit ByteSizeText's parameter. I also need to be sure the struct fields map to the expected names, since date for links and scanDate for history differ.

The same rename has to reach every other user of these records: the JSON output paths in this file under --json, FindProject and FindCategory helpers, the storage tables, exchange code and the UI. The UI headers are also moving into subfolders such as ui/exchange and ui/window, but this file does not appear to include them, so its includes probably need no change. A project-wide search for remaining m_n, m_lpsz and m_l member uses will catch anything missed.

A test should run each list command against a seeded database and check the exact table output. The checks: the project's category name resolves, --category all and a specific category filter the same rows as before, a link with searchSubFolders 1 prints "yes", and scan rows print the thousands-formatted counts and byte size text. If the existing CLI tests compare output text, they should pass unchanged.